While a record store loads, the client's record-changed callback fires for each record as it arrives, before the records are linked and recomputed. A client that reads a value on its notice sees a stale or incomplete one and forces extra computation. Notices should come only after the load finishes, in their original order.

Right now notifyRecord calls the changed callback as soon as a record raises a notice. That holds even inside loadRecordStore, where records stream in through the sink and relinkAll and recomputeDirty only run afterwards. A client that reads a value on its notice therefore either gets a value that is not final, or triggers a computation of a chain the load is about to compute anyway. I will keep these notices back for the length of the load. The engine will hold a pointer to a vector of pending (recordName, code) pairs. While that pointer is set, notifyRecord appends to the vector instead of calling out. The engine struct needs the new field, a small record type for a held notice, and <vector>.

A scoped holder fits better than a plain flag. It saves the outer pointer so holders can nest. It puts that pointer back on destruction, so an early exit never leaves notices stuck. It offers release() to send the held notices in order. The load still returns its error after the release, so notices held before a failed load still go out. Release checks for a null callback on each notice and calls each one inside a CallbackScope, because a callback may clear the callback. Tests should pin down that no callback runs before recomputeDirty, that values read during a notice are final, that the order is kept, and that nesting restores the outer holder.